The bank tool and the practice program each carry their own notion of a question. The tool has a record shaped after the source file's columns, and the program builds its question text from loose strings. So the same question is described twice, and the two can drift. The review checks (answer balance, near duplicates, topic table, stale reviewed pairs) should work on the one question type that the whole project shares. Their results must stay exactly as they are today: every share, pair and table cell the same.

Today every review helper in this file is written against QuestionRow. That covers inCategory, checkChoiceShares, checkJudgeShare, wholeText, the Fingerprint struct, and the public answerBalanceProblems, unknownPairProblems, nearDuplicateProblems and topicTable. They read only plain fields: type for servesCategory, select and answer for the shares, subject and a–d for the bigram text, id for the reviewed-pair lookup, and topic for the table. None of them cares that the record came from a source row. The name is the only thing that ties them to the file layout.

The wider need is that the program and the tool should agree on one type. The parsing code is moving to a single question type. fieldsOf and questionFromFields will walk the columns through a Column enumeration instead of naming each field, and composeQuestionText in the program will take the question itself rather than a subject plus four option strings. Once that type exists, QuestionRow becomes redundant. The review code should switch to the shared Question, along with its declarations in the header, writeBankFile, readBankRows and the tests.

I could keep QuestionRow as an alias so this file need not change. That would leave two names for one thing, and the point is to stop describing a question twice. Renaming outright is mechanical here, because the helpers touch fields by name and those names (id, type, subject, a, b, c, d, pic, select, answer, basis, topic) carry over unchanged. The bodies stay the same: the 20–30 % and 40–60 % share checks, the Dice bigram comparison, and the topic ordering that appends unknown or empty topics after the known ones. Only the spelled-out type changes.

There are a few things to watch. inCategory collects pointers into the caller's const vector, and Fingerprint keeps one as well. That stays sound because nothing mutates the vector while the pointers live, and the rename does not alter that. The end-to-end test appends questions with brace initialisation in positional order, starting with id and type. So the shared type has to keep the same member order, or those initialisers will silently misassign fields; I should confirm this against the struct. operator== and the column lists move out of the parsing file. Anything here that compares questions or reads categoryCodes must still find them, probably in the shared header.

Beyond this file, every caller that names QuestionRow needs updating. That includes the bank builder and checker, the export path, and the tests that build rows by hand. One JET test now builds a Question with id, subject and select "N" to feed composeQuestionText. I should check that judge questions still render with no options there.

For tests, the existing review tests should pass with only the type name changed. That is the real check: identical problem lists for a lopsided answer key, identical near-duplicate pairs above 80 % similarity, the same unknown-pair messages, and the same topic table including the untagged row. A round trip through the source will also pin the field order: build a source, read the bank back with readBankRows, and compare with operator==. If the reordered fields ever swapped two columns, that comparison would catch it.